PDF and picture conversions are refused today with a "not yet available" message. They should work, and they should take their fonts and colours from the template the user picks. An unknown or deleted template should be refused the same way Word refuses it. This matters because users expect every listed format to produce a file.

Today `Templates::resolve` turns a template id into a `TemplateChoice` carrying a reference document path, which only Word can use. A printed PDF or picture needs the template's style instead, meaning fonts and colours, and not a file. So I am adding a sibling to `resolve` in the templates header. It makes the same choice, whether a null id, an official string id, or a user template that must belong to the user, but it returns the style. For the default template the style is empty, since the print page already matches the preview's look. I am carrying a separate `found` flag because an empty style alone cannot tell "default" apart from "missing." I am not reusing the reference path, because that would tie printing to Word files.

The conversion code will call this for "pdf" and "image". It refuses with the lookup's message when nothing is found, and it also refuses when the printer is unavailable. Tests should check that a bad template id on pdf returns "所选模板不存在或已被删除，请重新选择模板". They should also check that a blank answer for image now reaches the empty-content refusal and not the old "not yet available" one.